Two places scan an event's text line by line for its UID property, each with its own copy of the same loop. The copies can drift apart. I want one shared scan, so that finding an event's UID and checking whether a piece names a given UID follow identical rules.

Today `uidNamedIn` walks the event text line by line, splitting on CR LF. For the first line that `isPropertyLine` marks as UID, it returns the text after `valueColonOf`. The UID check in the other file runs the same walk and compares `":" + uid` against the tail of each UID line. I want one function in the ical namespace that walks a piece's `name` property lines in order and asks a caller-supplied predicate about each value. It stops at the first line the predicate takes. A predicate fits both callers: `uidNamedIn` captures the first value and accepts it, and the other caller just compares. A plain "first value" helper would not fit the compare case. The header needs `<functional>`.

One behaviour moves. Before, a UID line with no colon made `uidNamedIn` return empty at once. The shared walk skips such lines, so a later UID line is found instead. A UID line ending in a colon still yields an empty value. A folded value is seen only through its first line. Tests should cover: a valueless UID line followed by a real one, an empty value, no UID at all, and a last line without CR LF.